The sample-machine copies used by the Linux program tests are always made under a hard-coded /tmp path. They should be created in the same place and the same way as the other test folders, so that every test scratch area follows one convention.

Right now the SampleCopy constructor builds its work folder itself. It runs mkdtemp on a fixed "/tmp/veltra-sample-XXXXXX" template and reports "no temporary folder" if that returns null. Then it derives root_ as work_ plus "/machine" and runs the copy-machine script into it. This hard-codes /tmp and duplicates folder-creation logic that the project probably already keeps in its fresh-folder helper. So sample copies ignore wherever the other test folders go.

I'll switch to freshTestFolder("veltra-sample-copy") and treat an empty return as the failure case, keeping the same ADD_FAILURE message. root_ and the copy command stay the same. I still need to check that the destructor's cleanup of work_ suits folders that come from the helper. The header comment should now say "test folder" instead of "temporary folder". A test should confirm that the copy lands under the helper's location, that root_ sits inside work_, and that a failed creation is reported.